Opening the log file today asks for delete access on the long-lived handle, only so the file can later be renamed aside through that same handle. As a result, anyone who opens the log for reading must share deletion as well as writing, or the program cannot open or keep the log. Readers already have to share writing because the program appends the whole time, and they should not also have to share deletion. The rename-aside behaviour has to stay the same: it works on the open file itself, never by name, and never replaces an existing file.

Right now kLogAccess includes DELETE next to FILE_APPEND_DATA, FILE_READ_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE. The only reason is that RenameByHandle calls SetFileInformationByHandle with FileRenameInfo on that same handle, and a rename needs delete access. Because the main handle holds DELETE for its whole life, Windows refuses the open whenever any other handle lacks FILE_SHARE_DELETE. That forces every reader of the log to share deletion. I want to drop DELETE from the long-lived access mask. Sharing in kLogSharing stays as it is, since two copies of the program may hold the log at once.

To keep renaming through the file and not its name, I'll get delete access only for the moment of the rename. ReOpenFile on the existing handle opens the same file with DELETE | SYNCHRONIZE and kLogSharing. It never goes back to the path, so a swapped name can't redirect it. I'll pass FILE_FLAG_OPEN_REPARSE_POINT so nothing gets followed. Opening the path again would bring back the name-based lookup the current comment avoids, so I won't do that. The FILE_RENAME_INFO buffer is built as before, and ReplaceIfExists is still never set, so nothing gets replaced. If ReOpenFile fails, for example because a reader is holding the file without sharing deletion, I report GetLastError and return false, which is now the expected way to fail. After SetFileInformationByHandle I read GetLastError before CloseHandle, so the code really returned is the rename's. Then I close the renamer on both paths.

Callers that check the error from RenameByHandle probably need a look, since they may now also see sharing violations from the reopen. A test should open the log, then open it with a reader that shares read and write but not delete, and check that it succeeds. It should also check that the rename still moves the file and still refuses an existing destination.